The report rendering benchmarks time the "Time Detail by Project" report only over a full year, written to PDF. There is nothing for a smaller, more typical range, so it is hard to tell fixed per-run cost from cost that grows with data. A one-month case is wanted.

Right now the benchmark file drives every case through RunToPdf with a report name and a date range. "Summary by Client" gets a one-year run and an all-records run, while "Time Detail by Project" has only BM_TimeDetailOneYearToPdf, covering 2020-01-01 to 2020-12-31. A one-month sibling lets me compare two sizes of the same report: if the month takes nearly as long as the year, the cost is probably setup or PDF overhead rather than record count. I pick March 2020 (2020-03-01 to 2020-03-31) so it falls inside the year case's range and the two numbers are comparable.

I reuse RunToPdf as it is rather than adding a parameterised benchmark with ranges. That matches the existing one-function-per-case style and keeps the names readable in output. I register it in milliseconds with one iteration, like the year case, and place it just before the year case so output sorts small to large. The date bounds are inclusive calendar days, and March has 31 days, so the end date is valid. No other code should need to change.